The firmware upgrade window can't stand on its own. Its hand-over routine takes the whole main window and reaches into its insides: the communication frame's connect checkbox, its update timer, its port combo box and timeout flag, the communicator, and the Upgrade, Connect and Disconnect menu actions. Because of this, the firmware code can't sit in its own area of the source tree, and it breaks whenever the main window's layout changes. The upgrade flow should behave exactly as it does now. The firmware window should depend only on a small set of link-related needs, and the main window should be the one that supplies them.

Right now `TForm_Programmer::RunHandOver` takes a `TMainForm&`. It pulls `Frame_Komunikace1` out of that, ticks `CheckBox_Connect`, disables `SWUpgrade1`, and asks `Communicator()->IsActive()`. It reads `panel->FLastTimeout`, stops `Timer_Update`, and copies the port name from `AfPortComboBox1` along with the baud rate and slave address from the communicator. After the modal `exec()` it restores the same widgets and flips `Connect1`/`Disconnect1`. So the include list drags in MainForm, FrameKomunikace, AfPortComboBox and GWYKomunikator just for this one function. That coupling is what keeps the firmware code tied to the UI layer while headers are being grouped into folders like platform/, comm/, gateway/, firmware/ and ui/.

I'll introduce a narrow abstract interface in the firmware widgets area. Each method matches one thing the routine actually does: the window to parent and hide/show, set connected, link active, link timed out, polling on/off, upgrade action enabled, show the link as closed, and port name, baud rate and slave address. `TMainForm` inherits it privately and implements the overrides in its own source file, so the widget poking stays with the main window. A different route is also possible: pass a few callbacks or a struct of values into `RunHandOver`. I'm not taking it, because the routine both reads state before `exec()` and writes state after it. An interface keeps all of that in one named place. I also prefer a private base so that outside code can't talk to the main window through it.

The behaviour has to be preserved exactly. The order stays: set connected, disable upgrade, then bail out with the `done` lambda if the link is inactive or timed out. Then disconnect and stop polling, open the window with the hand-over window as parent, and afterwards either reconnect or show the link closed. Polling restarts and `done` runs. The slave address used to be masked with `& 0xFF` before the cast to `uint8_t`. That masking now belongs in the main window's `LinkSlaveAddress` so the value doesn't change. `ShowLinkClosed` must do the same as before: enable Connect and disable Disconnect. The parent passed to the new `TForm_Programmer` has to remain the main window, or ownership and modality shift.

The other work is mechanical. Every include of a moved header across the sources, tests and the firmware bench gets its folder prefix, and the build probably needs the include path set to the source root. The main window header includes the new interface header. I still need to check that the private base doesn't collide with existing `TMainForm` member names, and that the call site can convert `TMainForm` to the interface even though the base is private. It probably works because the call happens inside `TMainForm` itself, but that needs a look.

The existing firmware tests already drive the main window through an upload on a simulated gateway and check that the main window takes its link back afterwards. They should pass unchanged. A worthwhile addition is a test with a fake hand-over that reports an inactive link or a timeout. It should check that the information path runs and that the upgrade action is re-enabled, without any window opening.